When saving the campaign fails, for example on a full disk, the player only gets a printed line. Nothing tells them on the game screen, and callers cannot tell whether the save worked. The same goes for a finished campaign whose file cannot be removed. The failure should show on screen once, and callers should learn the outcome. The progress already saved must stay intact.

Right now salvar_progresso returns void and hands the write to a local helper that calls escrever_com_seguranca with the "aviso.salvar_campanha" message. A failure prints a line and that is all. The game screen never hears of it, and the caller cannot react. The settings side is gaining the same treatment: escrever_com_seguranca will return an optional FalhaDeEscrita, and por_de_lado, along with SUFIXO_DANIFICADO, moves next to it so that config.json can be set aside too. So I drop the local por_de_lado from the source file and the suffix constant from this header, and reuse the shared ones.

salvar_progresso will return bool. It returns false at once when the data folder is read-only, because start-up already said nothing is kept there. On a write failure it queues a catalogued notice, "salvar.falhou.campanha" with the reason. That notice is said once until a save succeeds, while the printed line still appears on every failure. apagar_progresso reports a file it cannot remove as a failed save. A test should simulate a full disk and check several things: the old file is byte-identical afterwards, no .tmp file is left, both attempts print, and tomar_avisos yields exactly one notice. After space returns, the save should succeed and leave no notice.